A replay of a recorded session can sit idle through long stretches of ticks where no node recorded anything. A session whose tick count says nothing can also replay without bound. Replay should move straight to the next recorded tick and stop after at most the replay tick limit of cycles, so damaged or old sessions cannot stall or run forever.

Today the replay state in this class keeps a stop tick, an end tick and the per-node replayers, and the run ends only when the tick reaches one of those. When a program set its tick count back, or an old file wrote 0 for total_ticks, the end tick can lie far past any snapshot. The replay then paces through empty ticks one cycle at a time. I want a cycle-start hook, RecordReplay::cycle_tick, that skips ahead. It needs the least tick the replayers' next snapshots hold, so I add next_recorded_tick(), which returns none once every replayer has given its last snapshot. The hook then falls back to the end tick and caps the jump at the stop tick. It never moves the tick backwards.

Skipping empty ticks is not enough to bound the run, because cycles can still pile up. So I also count cycles here with count_cycle() and cycles(). end_of_run will stop once the count passes kReplayTickLimit, which bounds the replay by cycles rather than by the session's declared ticks. I still need to write next_recorded_tick in the source file. Tests should check three things: a sparse session jumps straight to its recorded ticks, the stop tick still wins over a later snapshot, and a run ends with the limit message once its cycles pass the limit.